While a bootable format is writing the system files to the key, the user may pull the key and plug in another device, which then gets the same drive letter. The writing carries on and puts files on that other device. It should stop at once and report failure, so that nothing is written to a device the user never chose.

Today WriteSystemFiles takes only the root, such as "E:\", and goes down the table. For each file it retries creation, writes the data, reads the status and sets the file hidden. Nothing checks whether the drive still holds the key that was formatted. The job's own OtherDeviceAtDrive check knows about a swap, but this shared writer cannot reach it. So I pass a callback, mayWrite. It keeps the writer free of the job class, and the job can bind it to its own check. A fixed check before the loop would not catch a swap that happens in the middle of the run.

The callback is asked before each create attempt, including retries, and before the status change. Once it returns false it stays refused, retrying stops, and the call returns false. Files already written stay on the device. The caller also has to pass the callback and handle the label step through LabelSetOrKeyStays. Tests should check that a refusal on the first try creates no file, that a refusal during retries stops them, and that a refusal before the status change leaves the attributes untouched and returns false.